Importing from a server is slow when it lists many drivers. For each converter the driver list names, the import asks the LAN device at that address, and it does so one address at a time, waiting out each reply or timeout before the next. The import should ask several converters at once, up to the configured number of parallel search workers. The records it builds must be exactly the same as before, and stopping a search should still work.

In GetDataFromServer_All, ControllerRecordsFromDrivers is handed a lookup callback that calls GetDataFromIP for each converter IP it meets and returns the first key found, or an empty string. Each call blocks on one discovery round trip, so the total time is roughly the sum of all timeouts. I don't want to restructure ControllerRecordsFromDrivers, so I'll walk it twice. The first walk only records the IPs passed to the callback, in order, and answers with empty strings. Then I group those IPs with GroupByAddress and hand the groups to RunLanWorkers. Each worker engine calls QueryLanDevice on the IPs of its group and stores the result at the query's index. Keeping one address inside one group stops two threads from talking to the same device at once, and it keeps repeated queries to that device in order. The second walk replays the stored answers by position, and once they run out it returns empty.

This relies on ControllerRecordsFromDrivers making the same sequence of callback calls whatever the callback returns. I still need to check that, because the first walk sees only empty answers. QueryLanDevice leaves StopAll alone, unlike GetDataFromIP, so I reset StopAll myself before the workers start. A test should check that several drivers give the same records as before, duplicates included, and that a single worker gives the old serial behaviour. It should also check that an empty driver list runs no workers.